Advancing a producer's commission mishandles the commission and discount rates typed on the form. A rate written with the decimal comma, such as "15,00", may not be read as 15 percent, and an empty discount may not be taken as zero. That gives a wrong commission base, or a refusal for valid input. The gerente's net amount and share depend on percentages read from the parameters, so those amounts can drift as well. Rates should be read, validated and applied the same way as on the insurance and accounts-payable screens. Invalid rates should get the same message those screens give.

Right now `ValidaAntecipacao` and `AntecipaComissao` read `a.comissao` and `a.desconto` through `numero`, which is just `TextoParaValorOpcional`, the general money/number reader. The result is a bare double. The base is then `p.percentual(c - d)`. The product rate from `taxaProduto`/`taxaConsorcio` is a double pulled from `com_prod_filial` or `produtos`, and in the product branch `fator` is that rate divided by 100. On the gerente side, `txadm` and `comGA` are doubles from `parametros`, applied with `Dinheiro::percentual`. Nowhere does the code know that these numbers are rates rather than amounts.

That is the root of the problem. A rate typed as "15,00" should mean 15, never 1500, but a generic number parser gives no such promise. An empty discount field is also common and should simply mean no discount, and I suspect the current parser rejects it. The insurance screen is already moving to a dedicated rate type with its own text parsing, `Taxa::deTexto`, and its own refusal text, `Taxa::mensagemInvalida`. The payables screen formats rates through it as well. This routine should use the same type, so that the same text gives the same rate and the same error everywhere.

So I add a small local helper `taxa` beside `numero`: blank or whitespace-only text gives a zero `Taxa`, and anything else goes through `Taxa::deTexto`. I apply it to both commission and discount, so an empty commission is also zero here. Validation returns `Taxa::mensagemInvalida` for those two fields. The premium keeps the old `invalido` wording, because it is an amount. `taxaProduto` and `taxaConsorcio` return `Taxa`, built with `Taxa::deDouble` from the stored values. The test for falling back to `produtos` becomes `!r.zero()` instead of comparing a double to 0. The base becomes `(c - d).sobre(p)`, and the gerente's net and credit become `txadm.sobre(g)` and `comGA.sobre(liquido)`.

I could have kept doubles and only fixed the parsing. But then the percentage arithmetic would still be scattered across `percentual` calls and manual `/ 100.0`, which is exactly how the two screens drift apart. I keep `fator` a plain double for now. The network and market branches still use the literal 0.3 and 0.7, and the gerente's share still multiplies the base through `b.vezes(0.3)`. Only the product branch derives it, via `comissao.fator()`. `LancamentoProdutor::comissao` stays a double, so the `lanca` lambda takes a `Taxa` and stores `com.paraDouble()`. The gravação code and the table are untouched.

Edge cases to watch: a discount larger than the commission gives a negative difference. I need to confirm that `Taxa` subtraction and `sobre` handle a negative rate the way `percentual` did, rather than clamping or asserting. Missing rows in `com_prod_filial` or `parametros` should still fall back to zero rates, which `Taxa::deDouble(0.0)` and the default-constructed `Taxa` provide. The branch that checks `a.parcelas` is unchanged and still uses its own validation.

A test should cover these cases:
- "15,00" as commission with an empty discount passes validation and gives a base of 15% of the premium.
- Garbage in either rate field returns the shared rate message.
- Commission minus discount is applied to the premium with correct rounding to cents.
- The product branch's factor equals the stored rate over 100.
- The gerente's net amount subtracts `txadm` from 30% of the base before `comGA` is taken from it.